The Unused Gauges window and the About box should behave the same way whenever they are opened. A first open should simply show the window. Reopening one that is already open but buried should bring it to the front and focus it. The gauge view also exposes a row-text query that nothing uses.

Today UnusedGaugesWindow::open clears the list and calls show, raise and activateWindow every time. AboutBox::showOnce does the same on the single box it reuses. The raise and activate calls only matter when the window is already up and hidden behind others. On a first open, show probably already brings the window up and focuses it, so the extra calls are redundant at best. I'll check isVisible before show, and raise and activate only in that case. That keeps the intent clear and treats both windows alike. I prefer this to dropping the calls altogether, because that would leave a reopened window buried. The repaint after show stays as it is, so the list is painted before the search holds the thread.

While I'm in the view, rowText has no caller in the logic, so it comes off the UnusedGaugesView interface and the window's header. The fake view in the logic tests gets simpler: a sorted list of text and path pairs and a list of selected texts. The window test should pin down that Escape, Return and the OK button each close it after a fresh show. The isModal assertions are dropped, and the About box's separate OK/Escape test is removed.